The equity estimator's translation unit has grown to hold a lot of low-level machinery alongside the equity logic itself: a card bitmask type, branch-free and rejection-based card dealing from the seeded generator, the cost heuristic for choosing between them, and the table that ranks every ordered hole-card pair by its preflop-chart percentile. None of this is specific to equity, and it cannot be reused or tested on its own while it is buried in an anonymous namespace. I want that machinery available as its own reusable pieces, with the equity results left exactly as they are.

Right now the anonymous namespace in the equity source carries everything the trials need. There is CardMask with a bit() helper. randomCard redraws until rng.next(52) lands on a free card. cardOfOutput reproduces next(52)'s multiply-high mapping, and returns rejectedOutput, which is 63, for outputs whose product with 52 has a low word below (2^64 − 52) mod 52. scanFreeCards uses that to fill several cards without a data-dependent branch per card. scanPays sums the expected redraws and says whether scanning beats rejection. Then there is the pair numbering (pairStride of 64 and pairOf), and PercentileRanks. That table is built once from PreflopChart::percentile over every ordered pair, deduplicated and sorted, with each pair stored as a uint16 rank. inRangeBelow turns a range top into a rank count using !(value > top), so a NaN top takes every pair.

None of that is about equity. Card dealing and the pair-rank table are generic, and in an anonymous namespace nothing else can use them or test them directly. The split I want is dealing primitives in one place and the percentile-rank table in another. So I will include a dealing header and a pair-ranks header here, and drop the PreflopChart include, since the percentile lookup moves with the table. `using namespace EquityDraws;` lets the remaining code keep calling bit, randomCard, scanFreeCards, scanPays, pairOf and percentileRanks unqualified. I could qualify every call instead, but the using-directive keeps the equity code untouched, which is the point of a pure move.

I am not going to rewrite anything while moving it. cardOfOutput has to stay bit-for-bit faithful to next(52). scanFreeCards marks bit 63 as used so rejected outputs never count. Both of these matter for reproducibility: seeded runs must deal the same cards in the same order as before. The percentileRanks table keeps its function-local static initialisation and the CW_PRECONDITION that distinct stays under 0xFFFF. The NaN behaviour of inRangeBelow must survive exactly, because callers probably rely on it for an unbounded range.

Once these pieces move out of the anonymous namespace they get external linkage. Helpers like bit and pairOf need to become inline or live in a source file, or there will be ODR duplicates. Between them these pieces use both Card and the seeded RNG, so the new headers need the PokerEngine includes that this file currently brings in. After the move I should also check whether the algorithm, vector and array includes here are still needed. The remaining equity code still uses CardMask, the attemptsTested constant and shareOfTrial, so those must resolve through the new namespace or stay local.

The build files also need the new source files added, wherever the project lists them. If any code elsewhere reached into these helpers by copying them, it can now use the shared versions, but that is optional.

For tests, the most important one is that equity results for fixed seeds stay identical before and after. Beyond that, the moved pieces can now be tested directly. cardOfOutput should return rejectedOutput exactly for outputs whose product with 52 has a low word below the rejection threshold, and otherwise agree with next(52). scanFreeCards should produce the same cards as repeated randomCard calls from the same seed. scanPays should flip at the expected-redraws-above-one boundary. inRangeBelow should return the full distinct count for NaN and zero for a top below the smallest percentile.